The comments on the TWizardTarget interface describe each method by the window message it used to come from (WM_INSTALL_STATE, WM_SHOW_WINDOWS 3 and 4, WM_BIND_OBJECT 1 and 2, and so on). That tells a reader of the interface nothing about what the call means. Each comment should instead say what happened or what the call is for, in the same terms the UI link now uses.

TWizardTarget is the wizard's side of the UI link. Its methods are Command, Choice, InstallState, ShowWizard, SetConfig, SetPortControl and RefreshDevices, and each one carries a trailing comment naming a window message or a TUiLink method. The TUiLink header is being reworded at the same time. It drops the WM_ names, says that the desktop program carries out calls on the GUI thread, and describes each call by what it tells the views. Once that is done, the wizard interface would be the one place still pointing readers at message numbers such as "WM_BIND_OBJECT 2". Those mean nothing to quillo-cli or the test implementations.

I am keeping the one-line trailing style and the alignment, so the interface stays compact. Command and Choice still name TUiLink::Wizard and TUiLink::WizardChoice, because those links are real and worth following. The others get the event they stand for: the installation changed state, the bundle or the port control was bound, and the installation's device list changed. ShowWizard gets ShowWizard / HideWizard, matching TShowCommand. The change is to comments only, so no behaviour changes and no test is needed. Other wizard-related headers probably still carry WM_ references and are worth a grep.